The engine tests leave three behaviours unchecked. A download moved by the host to another path on the same server, with a 301, should still be followed and installed. A transfer that starts fast and then slows to a trickle should still be given up: the speed limit applies to each window, not to the average. When a new build fails its watch, the message should say exactly why: its exit status, the signal that ended it, or the system's reason it could not start, and not only the generic opening. Without these tests, regressions in any of the three would go unnoticed.

Today goodUpdate answers the newer file's path directly with the program, so nothing checks that a redirect is followed. I want the path to answer 301 "Moved Permanently" with a Location of "/moved/" plus the file name, and the program to be served there. The same run then proves the redirect is followed and the install still completes. A redirect on the same server is the case hosts produce, so that is the one I pin. The listing check is getting a matching 302 case and now expects both paths in requestedPaths.

The trickle row in failedDownloads_data drips the body from the first byte, so an engine that averaged over the whole transfer would fail it just the same. To tell the two apart, I need a response that sends a burst first. TestHttpServer is gaining a sentAtOnce field: in Drip mode it writes that many bytes at once, then drips the rest. With 64 KiB up front and then 1 byte every 100 ms, the overall average stays high for a long time, so only a per-window judgement ends it with the same message, "slower than 1 KiB/s for 1.5 seconds".

For the watched-build rows, the test now only checks that the error starts with "The new version could not run on this computer: ". I am adding a why column and checking that the error starts with that prefix followed by why. The prefix is 48 characters long. When why is a complete phrase, the character right after it must be a full stop, so a status of 3 cannot pass as a prefix of 30 or 31. When why ends in a space, as with "it could not be started: ", the system's own text follows, and it differs by platform, so I leave it open. A keeper row carries an empty string, since it returns before that check.

Status wording differs by platform. On Windows I expect "it ended with status 0x%08x", because exit codes there are NTSTATUS-like values and a missing DLL surfaces as 0xc0000135. That lets the DLL row assert a concrete reason too. Elsewhere I expect a decimal status, and for an abort, "it was ended by signal 6 (Aborted)". On Windows an abort shows up as status 3, so the aborted string there is the same as status(3). I also add 127 as a status that might be mistaken for "command not found", to make sure it is reported as it is. I add a program that exits with status 3 after 500 ms, so a failure that is not instant still falls inside the watch window and is undone.

Building the rows gets easier with a small lambda that appends a NUL and a command to recorderProgram(). The recorder then has to understand "abort" and "exit N after M" besides "stay" and "exit 3". That part of the recorder, and the engine's exit-reason wording, still need a look, because these tests assume both. The backup-taken and undo-fails rows keep their meaning and now also carry status(3).

Other files around this are tightening their own tests. Installation checks the backup's mode when hard links fail, and signature checks a listing a little over 30 days old. Those are separate. Here, the engine file only needs the redirect, the fast-start trickle, and the exact failure reason pinned down.